The SDL 1.2 compatibility shim doesn't intercept setting the window caption or looking up OpenGL entry points. Games that set their title and later read it back get nothing consistent, and GL lookups reach the real library even though no OpenGL screen exists. Title set/get should round-trip, and GL lookups should plainly report nothing available.

This header forward-declares the qweb_ replacements and remaps SDL names onto them with macros. SDL_WM_GetCaption is remapped, but SDL_WM_SetCaption and SDL_GL_GetProcAddress are not, so calls to them go straight through. The current qweb_WM_GetCaption asks the underlying SDL_WM_GetCaption for the title and copies it into g_caption. It returns null when nothing has been set. I want the shim to own the caption. The setter stores the title in g_caption, or an empty string when the title is null, and still forwards to the real SDL_WM_SetCaption so the page title updates. The getter then just hands back g_caption and a null icon. That means the title is never null anymore; callers that checked for null get an empty string instead.

For GL, returning nullptr is the simplest honest answer, since no OpenGL screen is provided. I need a declaration and a #define for each function, placed beside their siblings. The implementation file has to call the real SDL_WM_SetCaption, so the macro must not be in effect there; that still needs a check. A test should pin down that set-then-get returns the same title, that setting a null title gives an empty string, and that the GL lookup returns null.